Batch-printed 竖式 sheets carry no sheet code at their foot, so a pupil's paper can't be traced back to the sheet that made it when marking later. Each vertical sheet should print its 卷号 at the foot, as the display window's sheets do.

In AddVerticalSheet I currently copy job.grid, job.checkBox and job.perPage one by one into VerticalOptions, and I leave footer empty. The layout settings are now grouped in one VerticalPaper value, both on BatchJob and on VerticalOptions. So I set sheet.paper from job.paper in one assignment instead of three field copies. That way a new paper setting can't be forgotten here. The test asserts that --grid --check --per-page 8 yields job.paper equal to VerticalPaper{true, true, 8}. Since the answer key is copied from sheet and then given answerKey = true, it inherits the same paper and footer.

For the footer, I use SheetCodeFooter(made.recipe), which comes from wording/VerticalWords.h, so I include that header. The same helper probably serves the display window. Using it in both places keeps their footers the same rather than formatting the code a second time here. I'd check in a test that a batch vertical sheet and its key both carry the code for made.recipe at the foot.